The monthly e-Isporuke and e-Nabavke CSV files can only be produced with `velmora-cli vat export` today. The main window has no way to make them. Users who work in the GUI should get a "e-Isporuke / e-Nabavke" entry in the Pregled menu. It should ask for the month (the working month is offered first), then ask for a folder (the folder used last is offered, otherwise the data folder). It writes both files exactly as the CLI does and reports their full paths. If the month, PDV number or folder is bad, the user gets a clear message.

At the moment the CLI's `vatExport` builds the export itself. It fills a `ZahtjevEvidencija` with the year, month, `sVDKIF`, the partner table source from `izvorTabele("partner")` and the `porBroj` parameter. It stamps the current date and time using `localtime_r` and `strftime`. Then it runs `napraviEvidencijePDV` and `pisiEvidencijePDV`. On failure it prints its own prefix, "Fajlovi e-Isporuke i e-Nabavke za month/year nisu napravljeni:", before the exception text. None of this can be reached from the main window, and copying it into `TForm1` would leave two places that could drift apart in naming or content.

My plan is to move that assembly into one books-level function, `izveziEvidencijePDV(dm1, sVDKIF, month, folder)`, in a new header, and have both callers use it. The GUI caller only has to show `e.what()` through the prompt, so the exception must already carry the whole user-facing sentence. That means the CLI stops adding its prefix and just prints `error.what()`. The explanatory wording, with the month/year, probably moves into the shared function so the CLI message loses nothing. I still need to check that. The CLI no longer needs `<ctime>`, and its include changes from `evidencije_pdv.h` to the new header. The year comes from the open company inside the helper, so the CLI stops passing it.

Edge cases: a month outside 1–12, a missing 12-digit PDV number, and a folder that cannot be written. All three should end up as messages, not crashes. In the GUI, cancelling the dialog or the folder chooser should simply return nothing. The GUI test should check the dialog and chooser titles, that the data folder is offered first, and the exact file names `201234560005_2603_2_01.csv` and `_1_01.csv` in the message.